When the device list is opened, the pane holding the model list keeps a fixed width. Long model names and types get cut off, and the user has to scroll sideways to read them. The pane should widen until every column shows whole, but never past half the frame. In a narrow frame the list should still scroll.

Today OnInitialUpdate in CSelDevView sets the columns and calls FillList, and that is all. The columns end up sized to their contents, but the pane does not grow to fit them, so the list clips text and needs horizontal scrolling even when the frame has spare room. The layout needs a preferred width from the view that it can act on. I will override sizeHint to return the sum of the column widths plus the list's margins (10 on each side), twice the list's frameWidth, and the width of the vertical scroll bar. The height stays as QWidget gives it. After FillList, I ask the frame to FitPanes, guarded by Context().frame, which may be null.

I am relying on the frame to cap the pane at half its width, which probably already happens in FitPanes. That is worth checking rather than clamping here. A test should use a long model name and try two frame widths: in a wide frame every column fits the viewport, and in a narrow one the horizontal scroll bar has a range. In both cases the pane stays at or below half the frame, and each column is at least as wide as its text.